When a stop goes to a port whose device has disappeared, the stop's bytes are kept and replayed the next time that port opens. The replay happens inside whatever exchange next opens the port, with that exchange's settings, and a stop still pending when the program quits is silently lost. The wanted behaviour has three parts. The motion that needed stopping should stay owed a stop until its port is back. The stop should then go out on its own, at its own unit and with its own settings. At the end of the program, any motor that still could not be stopped should be named to the user.

Right now SendWith, on a lost transfer, a failed OpenCommPort, or a write into a device that vanished, calls KeepStopForItsPort with the raw packet and kAckLength. The link then writes those kept bytes at the start of the next OpenCommPort, before anything else. The packet carries no knowledge of which motion it belongs to. Its answer mixes into the exchange that happened to reopen the port. Nothing tracks it once the program closes.

I'll replace every keep with StopCouldNotGo(port), which only marks the stop as not sent. The running motion itself remains the thing that owes the stop, and the link rebuilds the stop from the motion record when it tries again. That means I no longer pass the packet or ack length. The command-line path's SendCommand and SendStopLine switch over the same way, and the include moves from LostStops.h to OwedStops.h.

The early return after StopCouldNotGo has to stay, so the "Unable to open the comm port." message still shows only on the open failure. A test should cause each of the three failure points in turn. Each time, the motion should stay owed, nothing should be written later under another exchange's settings, and a retry should send the stop once the device is back.